A whole-file view can be backed by a private mapping of the file itself, so its bytes depend on the file staying as it was. If another process shortens or rewrites the file while the view is alive, reading the view can fault or show changed data. A view should hold its own copy of the file's bytes and zero padding, whatever happens to the file afterwards.

Today ViewWholeFile maps the file with MapFileCopy whenever the file is non-empty and either no padding is asked for or the padding fits in the zeros behind the end of the last page. Otherwise it reads into a buffer from AllocateBytes. A copy-on-write mapping only copies pages that are written. Untouched pages still come from the file, so truncating the file afterwards can leave the view's pages unbacked. I will drop the mapping branch entirely and always read into the allocated buffer. That also lets me remove mapping_, Release and the UnmapFile call. The move assignment then only moves buffer_ and exchanges size_, and the buffer's own move frees what it held. The header, and probably the destructor, still need a look wherever they refer to mapping_ or Release.

I am not keeping the mapping for some sizes. The fault comes from sharing pages with the file at all, not from the page arithmetic. The cost of reading large files is better handled in the allocator, which for large sizes probably hands out fresh mappings backed by huge pages, so the read takes fewer faults. The FileRead fault then only needs to be tested on the read path. Tests should cover sizes of 0, 5, near and at a 4 KiB page end, and past 2 MiB, checking both the bytes and the zero padding. Another test should read a file whose padding fits in its last page, cut the file to zero length, and check that the view still holds the original bytes.